When a calendar or token request fails with an HTTP error, the error we report carries the raw response body, cut down to a length limit. For Google's JSON error answers, that means users see a fragment of JSON instead of the provider's message. Callers also can't tell one kind of failure from another, such as the token endpoint rejecting the client. Failed requests should carry the provider's readable message and its stable error code whenever the answer provides them.

Right now checkHTTPStatus returns nothing for a missing status or a 2xx status. For any other status it decodes the body as UTF-8, truncates it with leadingCharacters to ErrorTextLimit, and builds CalendarError::http from that text. Google answers in two JSON shapes. The Calendar API puts an "error" object holding "status" and "message". The OAuth token endpoint puts a string "error" next to "error_description". I'll parse the body with QJsonDocument and accept only an object. From the error object I take "status" as the code, because the numeric "code" there only repeats the HTTP status. From the string form I take the string as the code and "error_description" as the message. Every value gets trimmed, and anything that isn't a string counts as empty. If there is no message, the code stands in for it. If both are empty, or the JSON is malformed, or "error" is neither an object nor a string, I fall back to today's raw-body path. That way non-JSON proxy pages and HTML still produce text.

The provider code travels as a third argument to CalendarError::http, so CalendarError needs a providerCode accessor and that argument. The service can then check for codes like invalid_client on a 400 or 401. The message is still truncated to ErrorTextLimit. Tests should cover both JSON shapes, a missing message with a code present, non-object JSON, and a plain-text body. The plain-text case should still come through unchanged.